Cells in the banded grid cannot be edited. Today the grid model marks every cell only as enabled and selectable, so an in-place editor never opens, even on a column bound to a writable dataset field. Users need to type into such cells and have the value go to that row's field. When the write is refused, the row should stay unchanged and the reason should be reported.

Right now GridTableModel::flags returns enabled, selectable and never-has-children for every valid index. There is no setData override, so nothing can reach the dataset. I'll make a cell editable only when its column maps, through m_fieldIndex, to a field of m_dataset. The column must not be computed, and the dataset's canModify must accept that field. setData then handles only EditRole. It reuses flags() as the gate, so the rule lives in one place. It also rejects rows at or past m_rowCount. For a write, I move the dataset to the row if it isn't current, enter edit if not already editing, and set the value without posting. Moving probably posts a pending edit of another row; I'll note that in the header comment.

Errors come back as DbError. I catch them, keep the message in a new m_lastWriteError member reachable through lastWriteError(), and cancel the edit only if this call began it. An edit already in progress is left alone. The header needs the setData declaration, the accessor and the member. Tests should pin down that computed or unbound columns are not editable and that refused values cancel only a self-started edit. They should also check the error text and that a failed move reports "Row not found".